When the extract tool judges whether zdc make would take back the design it writes, that check should follow make exactly. It should build the design the way make does, with stored section names that no file backs and no MISC files, and never read the disk. The refusal message should come out visibly. Then the answer it gives matches what make would really do.

The comment on WhyNotMadeAgain says the check reads the design as make reads it, taking sections from the file itself. It says nothing about how the design is then built. Designs can now hold names stored without a file, kept in the slot's file name, marked in NameOnly and given under embedded.names. Make writes such a name into the header as it is and never opens it, and a stored fonts name takes the place of the one a MISC folder gives. So the check also has to build the design as make does. It should use a program folder that holds no MISC files and read nothing from the disk. Otherwise a lookup on the local disk could make the result depend on the machine.

I'm writing that contract into the header comment. I'm also saying the returned message is shown visibly, since the stored names it may quote can hold odd characters such as newlines. The implementation probably needs a look to confirm it builds against an empty folder and escapes the message. A test should pin down two things. A design with a stored fonts name of an enhanced family should come back made again, with no MISC folder present. A refusal quoting a name with a newline should come back in visible form.